When the practice window is closed after an answer has been judged and graded but before moving on with Next (for example by pressing Escape), the grade is lost and nothing is written to the review log. A judged answer should keep its grade however the window closes.

Right now the grade only reaches the log through goOn. When the run is at the Feedback step, it calls practiceRun->next with the current time text and shows a warning box naming setup.logPath if the write fails. Escape, the close button or a programmatic close all skip goOn, so a judged answer is dropped. I'll pull that write into a recordGrade helper that returns early unless the step is Feedback. goOn calls it, and so do overrides of closeEvent and QDialog::done. Escape on a QDialog probably goes through reject and then done, not closeEvent, so I need both hooks. The Feedback check should keep a second call from writing twice, assuming next advances the step. This still needs a look. The header needs the new declarations and the source needs QCloseEvent.

The test opens a typed session of two pairs and types "perro". It presses Return, then 2 for a grade, then Escape. It then checks that the window is hidden and that the log holds exactly one line, graded Hard. That pins the case and guards against duplicate entries.